When the program is installed, the desktop's icon theme expects a program icon at 16, 32, 48, 64, 128 and 256 pixels. The artwork generator produces only 16, 32, 48 and 128, which are the sizes the window embeds. So the installed icon set is incomplete, and the desktop has to scale a neighbouring size at 64 and 256, which looks soft. The generator should also produce the two missing sizes for installation only. The artwork tests should check every installed size: it must be the program icon, drawn at its own size, on transparency, in the theme colour.

The artwork test file already runs a parameterised check, `Picture.IsADrawingOnTransparency`, over the embedded pictures. It loads each picture with `loadPicture` and checks four things: the corner pixel is fully transparent, there is a dark outline, there are nearly opaque pixels, and the drawing's bounding box spans most of the square one way and at least half the other. Separately, `ProgramIcon.UsesTheThemeColourAtEverySize` walks the sizes 16, 32, 48 and 128. For each one it counts the opaque pixels within 12 of (123, 158, 189) in every channel and expects at least `size` of them. Both checks only see what is embedded.

The generator is going to emit 64 and 256 as well, and those two files exist only to be installed into the icon theme. They are not embedded, so `loadPicture` cannot reach them. The test has to read them from the generated folder on disk. I'll use a path built from `VANTREL_ARTWORK_DIR` and the `program-icon-%1.png` pattern. That macro still needs to be defined for this test target in the build files. I'll confirm it points at the folder `make_artwork` writes into, and that the test depends on the generation step.

I don't want to copy the two existing checks into a third test. Instead I'll pull the body of `IsADrawingOnTransparency` out into a free function that takes a `QImage`. The existing `TEST_P` becomes three lines: load, `ASSERT_FALSE` on null, then call the function. The theme-colour count moves into its own function that returns the count. `UsesTheThemeColourAtEverySize` keeps its loop over the four embedded sizes and compares the returned count against `size`. Behaviour of the existing tests stays the same.

The new suite is parameterised on an int and covers all six theme sizes. I'm including the four embedded sizes too, because the files installed for those sizes come from the same folder. Each case does the following:
- Builds the file path and loads the image, converting to `Format_ARGB32` so the pixel reads behave like the embedded path.
- Asserts the image is not null, printing the file path so a missing file is obvious.
- Expects the size to be exactly `size` by `size`.
- Runs the shared transparency and outline check.
- Expects at least `size` theme-coloured pixels.

The size assertion catches a generator that writes the right name at the wrong scale. The pixel-count threshold grows with the size, so at 256 it still demands a real amount of the theme colour rather than a speck.

There are a few edge cases. The 16 px icon is drawn with `drawProgramIconSmall` rather than the scaled drawing, so it must already satisfy the transparency check. It is already covered by the theme-colour check at 16, but it is only assumed to pass the transparency check, and the new case will show that. The bounding-box rule uses `image.width() / 2`, which scales with size, so 256 gets no special treatment. The generator's header comment should say it now draws up to 256. Its loop comment should note that 64 and 256 are install-only.

Other parts of the install work move alongside this, and the test file doesn't need to know about them. The launcher now looks for the window program in a private folder when it is not beside it. The TWAIN manager and the SANE helper comments now say they share a folder with their owner both in the build tree and when installed. The install rules that copy the six icons into the theme directories still need a look. The tests here pin down only the content of the files, not where they end up.